The memory-model test files each carry their own copies of the same plumbing. Each one loads an EXPRESS schema from text and checks that it loaded. Each builds an ISO-10303-21 file from a hand-written header and tail and reads it back. Each also lists a directory, reads a whole file, writes a file and finds a schema by name. The copies differ in small ways and bury what the tests check. I want these tests written against one shared set of test helpers, so that every test file builds fixtures the same way. Every existing expectation should keep passing unchanged.

The rule-checker tests have their own `Load`. It calls `LoadSchemasText` on the wrapper and expects success, quoting the first diagnostic. It then glues `kHead`, the DATA lines and `kTail` into a file and runs `ZORQelIMemExchangeReader::Read` with the file name "t.p21". The exchange tests hold an almost identical `kHead`/`kTail`, their own `Messages` and a `Read` wrapper. The check-tool tests write the header out again in `Data` and have a private `WriteText`. The EXPRESS reader tests have `LoadAll`, which reports from its local message vector even when the caller passes its own. The real-files test opens directories with `opendir`/`readdir`, slurps files through `ifstream` and `stringstream`, and hunts for a schema by upper-casing names by hand.

I want a shared `MemSupport.h` in `qtest` to replace all of this. It covers `LoadSchemas`, `ExchangeHead`, `ExchangeFile`, `ReadExchange`, `Messages`, `ListFiles`, `WriteFile` and `LoadSchemaNamed`. I prefer this to a fixture class because these are free-standing test files with plain helper functions, and free functions fit how they already look. The cost is that each helper must keep the exact behaviour the tests depend on. `ExchangeFile` must produce byte-for-byte the old header, because the exchange tests quote diagnostic line and column numbers, with the first DATA line on line 8. The writer test that now compares against `kHead + "#1=POINT("` pins that header to what the writer emits. `ReadExchange` must keep "t.p21" as the file name and default to strict mode, or every located message changes.

In the rules file, `Failure` currently takes `self` before the text, and almost every call passes an empty `ZORQelI::Mint()`. I'll move `self` after the text and default it, leaving only the `SELF`-on-#99 case to pass one. In the FORMAT block I'll name a single `const ZORQelI::Mint none` for the many direct `Evaluate` calls. None of the expected strings change.

The real-files test has edge cases. The old loop skipped ".", "..", README and "fail" names while reading the directory. With `ListFiles`, I'll filter README and "fail" in the loop. Whether the helper already drops "." and ".." still needs a look. If it does not, `ReadFile` on a directory gives something `FileSchema` rejects, and the loop continues anyway. The old code stopped with `ASSERT_NE` when the schemas directory would not open. I need to check what `LoadSchemaNamed` does there; an invalid handle just skips the file. It must also match names case-insensitively and accept both ".exp" and ".EXP". When `ListFiles` fails, the test must still skip with the same message.

Reading the saved unit file used `getline` for the first line. Taking `substr(0, find('\n'))` of the whole file gives the same result, including when no newline exists, since `npos` keeps the whole string. `WriteFile` replaces the temporary `ofstream` writes. The old writes were text mode in the rules file and binary in the check-tool file. On the platforms this builds on that probably makes no difference, but it is worth confirming.

The tests themselves are the check here. Every existing expectation, including the located diagnostics with their "t.p21:line:col" prefixes, must pass unchanged once the helpers are in place. The writer-header comparison now ties `ExchangeHead` to the writer's default header, so any drift in the shared header fails loudly instead of silently shifting line numbers.